When a report list column is wider than the view and the user scrolls horizontally, the report list view should still look the same as a tree view without branches. It should be checked in the existing look-alike test, so that horizontal scrolling stays pixel-equivalent and regressions show up.

The test LooksAsTheTreeViewWithoutBranchesLooked runs a list of changes against both views and compares their renderings. So far the changes edit text or narrow a column, and none makes content wider than the viewport. Horizontal scrolling is therefore never exercised, even though it is where the report list view's own painting and offset handling could drift from the tree view. I want a case that widens column 3 through the header's resizeSection to 600 and then sets the horizontal scroll bar's value. Whether the report list view itself handles the scroll offset correctly still needs a look, and it may need a fix alongside this.

One catch is timing. The tree view probably updates its scroll range only a turn after the section resize, so setting the value right away could be clamped. A QCoreApplication::processEvents() call between the two steps lets both views take their new width first, which is why the include is needed. The value of 250 lands well inside the widened range, so the test shows a real offset and not the scroll bar's edge.